The picture canvas knows only one thing beyond plain showing: pan and zoom, a single on/off switch. A show's other look settings, such as what fills the space around a picture (a colour or a blurred copy) and stretching, cannot be handed to it as one photo look, so a picture cannot be composed at the control's size with that fill, with or without a drift. The canvas should accept the whole look, apply it to the next picture loaded, and stop any drift when pan and zoom is off. Older shows with no look settings, or all of them 0, must look exactly as before.

Today the canvas holds a bare FPanZoom flag. LookActive() simply returns it, and a private StretchShown() hides stretching while it is on. PictureFitNow enlarges the box through driftBoxSide for Inside and EachSide fits, so the deepest zoom is 1:1. TakeLoadedPicture hands the picture to TakeDriftPicture, which places it with driftTarget using fillClient and FCenter, draws the first drift frame on the background colour, and keeps the raw source as LastPicture. All of this knows only a flat colour, so a blurred fill or any other composition has nowhere to go.

I want to replace the flag with a PictureLook from picture_look.h, held as FLook and exposed through Look() and SetLook(). I keep PanZoom() and SetPanZoom() so existing callers still work; SetPanZoom copies the look, changes panZoom, and goes through SetLook. SetLook stops the drift whenever the new look has no pan and zoom. I'm not adding parallel flags for fill and stretch. Fitting, composing and placing then live with the look (lookFit, composeLook, placePicture), so the canvas stops doing its own placement arithmetic and TakeDriftPicture goes away.

LookActive() becomes public and means the look is active and the control has a size of its own: a control with AutoSize and alNone takes its picture's size, so composing at its size makes no sense, and it keeps showing pictures plainly. With a look active, PictureFitNow returns lookFit of the plain fit. TakeLoadedPicture composes at width() by height() on FColor. If that composition comes back empty, it falls through to the plain path. Otherwise both LastPicture and Picture become the composed bitmap, and with panZoom a TDriftPicture is built over the part placePicture says shows. Keeping the composed picture as LastPicture is a real change: a picture at the control's size leaves nothing of a previous one uncovered, so padding has nothing to do. I need to check that turning a look off later still pads sensibly against it.

Stretching is the awkward part. A composed picture is already at the control's size, and stretching it again would distort a look that stretches itself. So the runner passes s.StetchImage into the look and sets the canvas's own Stretch only when LookActive() is false, instead of the canvas hiding it with StretchShown. The runner builds the look from Fill, StetchImage, PanZoom (never in Demonstration, which shows only an effect between its two samples) and whether a caption is on, then calls SetLook before deciding Stretch. Setting the look before Stretch matters, since the Stretch decision asks LookActive().

The header comments need rewording to match: PictureFitNow and TakeLoadedPicture name the look's path, and the pan-and-zoom section says the picture is composed by the look and drifts over the part that shows. I also need to add the include.

For tests, the drift fixture should set a look with a blurred fill and pan and zoom instead of SetPanZoom. Its box test should check that a picture fitted inside the control is decoded into the 230 by 115 box, 1.15 times the control. A stretched colour-fill look on a small picture should give a DriftTarget covering the whole control. Most important is a runner test for an old show with no look keys and for one with every look key 0. For one random seed both should give the same pictures, effects, reverse flags and screen bytes, LookActive() should be false, and the screen buffer should be at the picture's own size, not the control's.